The backup progress estimate always assumes an unknown disk usage and uses a fixed 60 seconds, even when a phone is attached. The estimate should come from the phone's actual data capacity and free space, so that progress reflects how much there is to back up. It should still fall back quietly if the phone cannot be asked.

Right now `backup2tool::queryExpectedSeconds` ignores `m_device` and returns 60, the figure for an unknown usage. The comment says the phone's disk usage would be read once a device link existed. Now I can ask the phone through `mobiledevice_copy_values`, using the "com.apple.disk_usage" domain with an empty key. I'll feed `TotalDataCapacity` and `AmountDataAvailable` into the existing `expectedSeconds(total, available)` helper, so I don't write a second estimate formula. Each value goes through `toLongLong(0)`, so a missing key becomes zero.

If the query comes back empty, I return 60. The device call may throw, so I wrap it in a catch-all that also returns 60. A failed lookup should only weaken the estimate. It should never break the backup. Tests should check that an empty result gives 60 and a thrown error gives 60. They should also check that given capacity and free-space values produce the same number as calling `expectedSeconds` directly. The file now needs to include "mobiledevice.h".